ASCII text helpers are duplicated all over the code base. This table schema validation file defines its own case-insensitive name comparison on top of the config module's lowercasing. The MIB module lookup, the MIB file search, the interface sampling, the constraint parsing and the mountinfo parsing each carry their own variants of case-insensitive equality, upper- and lower-casing, trimming and word splitting. That is wasteful, and the copies can drift apart in small ways. All of these places should rely on one shared set of ASCII text helpers. Behaviour should stay the same.

In this file, a local `same_name` lowercases both arguments through `config::ascii_lower` and compares the results. It is the only reason the file includes the config text header. `validate_required_columns`, `is_integer_index`, `find_column`, `validate_readable_columns` and the index loop in `validate_table_with_column_count` all match schema column and index names against expected names through it. Allocating two lowered strings just to test equality is more work than needed. More to the point, the same idea is rewritten by hand in several other places: the MIB file search and the interface module each define `equals_ignoring_ascii_case`, the builtin text lookup uses `equals_folded`, and the constraint code has `equals_ignoring_case` built on `ascii_upper`.

The fix is one shared helper in `snmp/text.hpp`, called `snmp::equals_ignoring_ascii_case`. I could have promoted `config::ascii_lower` and kept `same_name`, but the config layer is the wrong home for something the MIB and SNMP code also needs. A comparison that folds character by character also avoids the two string copies. So I drop `same_name` and the config include, and call the shared function at each of the five sites. The logic around each call stays the same: the base and readable checks, the `!index.implied` check, and the schema error texts. The same header also collects the upper/lower, trim, white-space and word-splitting helpers that the other modules used to carry.

The edge case to watch is exactly what counts as equal. `same_name` compared only after lowercasing, so strings of different length never matched. The shared helper has to give the same answer: fold only A–Z, compare lengths first, and leave non-ASCII bytes alone. If `config::ascii_lower` folds anything beyond A–Z, that needs a look. In the mountinfo parser, `split_ascii_words` must treat the same characters as blanks as the old local split did, which was space, tab, vertical tab, form feed and carriage return. In the constraint parser, the old set of ignored characters left out the vertical tab. The replacement keeps that exclusion by hand, with a comment saying so.

Tests should pin down that `find_column` matches names that differ only in case and returns null for prefixes or longer names. They should also show that `is_integer_index` still rejects implied or non-Integer indexes even when the names match, and that the validation errors still name the table and the offending column or index.